The test helpers always create their scratch folders under a hard-coded /tmp and never check whether mkdtemp failed. When TMPDIR points somewhere else, they should use that location. When a folder can't be made, the test should stop with a clear error and the path it tried.

Right now TempDir fills a "/tmp/qv-host-XXXXXX" template and assigns mkdtemp's result straight to a path. Several test files copy that pattern with their own prefixes: qv-life, qv-umask, qv-bin, qv-closed, qv-downloads, and the standin_home helper. Every copy ignores TMPDIR. Every copy also ignores a null return, so on failure a null pointer is turned into a path, which is undefined behaviour, instead of the test stopping. I'll add one helper, temp_folder(prefix). It builds the template from fs::temp_directory_path(), which uses TMPDIR and falls back to /tmp. If mkdtemp fails, it throws std::system_error carrying errno and the template. TempDir, standin_home and each test then call the helper instead of repeating the template logic.

The template needs to be a mutable std::string passed in via data(), because mkdtemp writes into it. One side effect is that temp_directory_path itself can throw if TMPDIR is not a directory, and that seems acceptable. A test should check two things: a folder created while TMPDIR is set lands under that directory, and an unusable TMPDIR raises an error rather than handing back a path made from a null pointer.